The asset kit carries its own .ani decoder, and the tests use it to check the animations they write. That means generated files are judged by a second reader that can disagree with what the game actually loads. The tests should read animations the way the engine does, and the asset kit should keep only the encoder.

Right now the generator test reads STAR.ani back through assetkit::DecodeAni. That function is a standalone parser: it checks the "RA10" magic and the 16-bit depth, caps the pixel count, and expands the marker runs. It fills an Animation that has top-level frameSeconds and colorKey fields. None of this is the engine's loading path, so a passing test only proves the encoder and the tool's own decoder agree with each other. I want to drop DecodeAni and its helpers (GetU32, GetU16, kHeaderSize, kMaxPixels) from ani_file.cpp. In their place goes a shared test helper in tests/support/ani_frames.h that decodes through the engine's own reader. This test will call test::DecodeAniBytes on the file's bytes. The data-tree test gets a file-based variant.

The helper's result exposes header.frameSeconds and header.colorKey rather than flat fields, so the expectations here change to match. I expect the values themselves to stay as they are: four frames, 0.05 seconds, key 0xF800F8, and a keyed corner of 0xF81F. The truncation and bad-offset cases in AniFile's refusal test exercised the removed decoder. Those cases go away, and that test keeps only the check that frames of the wrong size make the encoder throw. Whether the engine reader rejects malformed input is probably covered elsewhere, and I still need to check that.